The simulated serial port can only loop bytes back or play a canned demo. Nothing answers like a real far side, such as a band with stations or a TNC controller. I want "sim:band" and "sim:tnc" modes, with options after "?", so the RTTY link can be exercised and demonstrated realistically without hardware.

Today SimulatedModem takes a mode string, splits off a single "trace=" option after "?", and knows only "demo" and "loopback". The demo behaviour is hard-coded: it plays a periodic CQ call, and an 8-bit line answers each write containing a CR with "cmd:". Extending that inline for a whole simulated band or TNC would bloat the modem. So I keep the modem as the transport and put the far side behind a SimPeer interface, held in a unique_ptr member m_peer (null when there is no peer). The modem parses the mode once with SimOptions so that trace combines with peer options. MakeSimPeer builds the peer from those options. The header needs the SimPeer include, the memory include, and a note in the header comment.

The peer has to hook the modem's existing paths: Opened on Open, Closed on Close, Written on Write, Rts on SetRts. WaitEvents polls Take whenever NextDue has passed, and NextDue also has to shorten the wait deadline. Tests should check that "band?seed=7&trace=..." both traces and builds a peer. They should also check that peer output arrives on schedule, and that a plain "loopback" mode has no peer.